Loading a stored form is slow because every property a form sets, and every component it creates, is looked up by name each time. Lookups should get faster while keeping the same answers: case-insensitive matching, unknown names returning nothing, and unusual names compared as text.

Loading a form looks up every property name it sets and every component name it creates. Today that lookup probably walks a class's property and field lists and compares each entry with SameText. I'm adding a per-class index keyed by the lower-case name, built in PropsOf next to the list. I'm also caching the last class asked for in a thread_local, since classes are never forgotten. A case-folded key only agrees with SameText for plain ASCII, so I won't fold anything else. If any registered name is non-ASCII or longer than the 256-byte buffer, that class keeps no index. A query that is not ASCII, or is too long, is marked not known and should fall back to the existing text comparison.

The test should pin down the behaviour at those edges, not the speed. "WIDTH" must still find Width with its default of 300 on TWideControl. "Wídth" must come back null. A 300-character name, which overflows the buffer, must also give null rather than a wrong hit or a crash. The existing checks on order, republished defaults and unknown names keep guarding the rest.